The SpaceTree test has an EXPECT_EQ that runs on one very long line. It breaks the line-length limit the other test files are being brought back under, and it is hard to read in a review or side-by-side view. Reflow it to fit, with the same behaviour.

In TheTreesOwnBoxDecidesFirstAndCompactUnlinksSharedSheets, after `tree.SetMinX(3)`, one EXPECT_EQ compares a pair of `FindAtLevel(1, 2, 2)` and `FindAtLevel(1, 3, 2)` results. It checks them against a pair of a null `TRectEntity*` and `kept`, cast to `TRectEntity*`. It sits on a single line well past the width the formatter enforces. The same kind of overlong assertion in the entity, series and register tests is being wrapped the way the formatter wants, so this one should match.

I will break after the comma that ends the actual pair, so the actual pair stays on the first line. The expected pair goes on a continuation line aligned under the opening parenthesis. This is the same style as the tuple assertion in the vertex-index test. I could swap the casts for a local null variable, but that changes the code rather than only the layout. The tokens and behaviour stay identical, so the test keeps pinning that after `SetMinX(3)`, x=2 finds nothing at level 1 and x=3 finds `kept`.